Each chat row keeps its time stamp as its own text: "HH:MM " on the first row of a message, six blanks on every row that continues it, and an empty string otherwise. That costs a string per row in a scroll-back that holds many rows. Rows should carry a compact stamp that is turned into text only when painted, and what the window shows should not change.

Today `local_time_stamp` returns the formatted "HH:MM " string, and `add_highlighted_line` passes it, or an empty string, to `ScrollBack::add`. `Received` keeps a copy. `append_wrapped` copies it onto the first `ShownLine` and builds one string of `STAMP_WIDTH` blanks that it copies onto each continuation row, and `paint_chat_line` walks those bytes. The stamp only needs to say which minute of the day the text came, so I plan to store the local minute of the day (0 to 1439) in an `int16_t`. Two negative values stand for "no stamp" and "continues a stamped text", and one formatter turns any of these into "HH:MM ", six blanks or nothing at paint time. Keeping the `time_t` would be larger, and every repaint would then have to convert it to local time again. Because 00:00 is minute 0, the sentinels must be negative and the "stamped" test becomes `stamp >= 0`, not a check for empty. On a window too narrow for a stamp, rows must get the no-stamp value.

`STAMP_WIDTH` moves out of `ScrollBack` into the time-stamp header, so any other uses of `ScrollBack::STAMP_WIDTH` need a look. While I am in `append_wrapped`, texts that fit on one row can go straight in without wrapping. The test should pin down zero padding (9:30 as "09:30 "), 23:59, blanks on continuation rows, an empty stamp on unstamped lines, and the no-stamp value after resizing to a narrow window.